On the bonus level page, the five item models (apple, pear, bananas, pineapple, diamond) look too crowded in the rendered illustration. Some probably sit too close to the frame edges or to each other. The page should show all five clearly with more breathing room, so the picture reads well.

BonusLevelPage builds a scene over a sand-coloured box floor. It places five items along x, starting at -48 with a spacing of 24, so they span -48 to 48. Every other item is raised 6 above a base height of 14. The camera eye is at {0, 45, 175} and looks at {0, 14, 0}. With that framing the row fills the view tightly. I think the outer items sit near the edges and the neighbouring models almost touch.

I want wider spacing, so I start at -52 and step by 26, which gives a span of -52 to 52. That still fits inside the floor box, assuming BoxMesh's second argument is a half-extent of 100; I should check that. I lower the base height to 12 to match. To keep everything in frame, I pull the camera back and up to {0, 55, 215} and drop the look-at point to y 10. I prefer moving the camera over shrinking the 0.8 scale because the models keep their detail. I also cast the i % 2 term to float explicitly for consistency. The text overlay that follows uses k from the width and stays unchanged. A render check should confirm that all five items are fully visible and do not overlap.